The Bundle class in the macplat namespace has many query functions whose whole purpose is their return value: the static at and main lookups, bundlePath, executablePath, resourcePath, info, both overloads of pathForResource, localizations, preferredLocalizations and localizedString. Today a caller can call any of them and drop the result, and the compiler says nothing. That hides mistakes, such as asking for a resource path and never using it, or calling at without checking whether the bundle exists. Discarding any of these results should draw a compiler warning, in line with the rest of the platform layer.

Every public member of Bundle is a query. The static at and main return an optional Bundle that is nullopt when the bundle is missing. The path accessors return strings. info and both pathForResource overloads return optionals. localizations and preferredLocalizations return vectors. localizedString falls back to the key itself when the entry is missing. None of them is called only for a side effect. The comment says localizedString reports an unreadable table through systemLog, but that is a by-product of the lookup, so a caller still has no reason to call it just to log. Dropping the result of any of these calls is almost certainly a bug. The unchecked optional from at or main is the worst case.

I'm marking each declaration [[nodiscard]] rather than marking the class itself. Putting the attribute on a class only affects functions that return Bundle by value, and at and main return std::optional<Bundle>, so a class-level mark would probably not catch those calls. Per-function marking also matches how the same attribute is going onto systemLog, launchApplication, writeAll, parseStringsTable, the disk-name helpers and the file-local helpers elsewhere. The second pathForResource overload needs its continuation line re-indented once the prefix is added. Behaviour and signatures otherwise stay the same.

What else has to change: every caller of these members needs a look, and the tests are the most likely place to drop a result. If any call truly wants to ignore the value, it should cast to void explicitly. Since systemLog is also becoming nodiscard, the code in localizedString that reports a bad table must consume its return value too. The build, with warnings treated as errors if the project does that, is the real check. A compile test that expects a diagnostic is probably not worth the machinery.